When the peer resigns or ends the game, this side does nothing: no notice appears, the game stays started, and no acknowledgement goes back to the peer. The peer is left waiting on its notice until it gets one. What is wanted: show the "投了または終局しました。" notice, end the game locally with the right controls disabled, and send the acceptance back. Moves or status keywords that arrive while the notice is open should wait until the user dismisses it, then be handled in order.

Right now onPeerEnd is an empty stub, so a peer's end notice is simply dropped. I need it to tell the user, flip the state to ended (gameStarted false, gameEnded true, recordFileLoaded cleared), disable the in-game buttons and options, enable cmdClear only when authenticated, re-enable chkOtherMarks, and send "投了OK" so the peer's Frame8 waiting notice closes. The awkward part is that the notice is a modal box opened in the middle of receiving. While it is open, more datagrams can come in. Handling them inside the box would place stones before the user has read that the game ended. So I wrap inform in sendHold/sendHoldRelease, the same way the local question path already holds, and let later datagrams sit until the box closes.

The test needs support in two places. The fake dialogs need a hook that runs while an inform box is "open", so I can have the peer send two moves and a message_writing keyword at exactly that moment and check that point 70 is still empty inside the hook. MemoryWire::deliver also needs a change. If a side is busy with an earlier datagram, its inbox does not drain, and the loop would spin forever. So when nothing is in flight and neither inbox shrank, it should return and let the busy side read those datagrams later.

The test should pin down these things. Exactly one notice is shown. No stone appears while the box is open. The network move log then holds both moves in order. The status caption reflects the message_writing keyword. The receiving side ends up ended and not started. The resigning side's Frame8 is hidden by the returned acknowledgement.